When the main and render threads both set "BPM" at nearly the same moment, the Link session can end up offered a stale tempo. The last tempo offered should always match the value "BPM" actually holds, whichever thread's offer arrives last.

Today setParam stores the new "BPM", swaps it into offeredTempo_, and offers it to link_ only when the swap shows a change. Two threads can interleave. One stores 1300 and decides to offer. Before that offer lands, another thread stores 1400 and offers it. Then the 1300 offer arrives last, so the session holds 130 while "BPM" holds 140. There is a worse case: the overtaking thread sets the tempo back to the one offered before. Its swap still sees a change and it offers, but that offer lands first, and offeredTempo_ then holds its value, so setting it again offers nothing, and nothing corrects the session.

A mutex around the offer is the obvious fix, but the render thread also calls setParam, so I'd rather not block it. Instead, after offering, the thread reads "BPM" back with acquire ordering. If the value differs, it records the new value in offeredTempo_ and offers it unconditionally, repeating until the two agree. offeredTempo_ then holds the last value offered, so setting that value again counts as no change. The test should use the fake link's offer hook to inject both overtaking cases: a new tempo, and a return to the old one. It should then check the final offered tempo and confirm that a repeated set makes no further offer. The header comment needs a matching line.